The calibration and adjustment run checks for "the link dropped or was replaced, so stop the run" in three places. KalibrierungWeiter, JustageWeiter and LaufVerbindungWeg each hand-code the same comparison and abort. These copies can drift apart. I want one shared rule for when a run counts as orphaned by its link, with no change in behaviour for any of the three callers.

Right now KalibrierungWeiter and JustageWeiter each return false if the page is gone. Otherwise they fetch MainForm, and if it is null or its ZAVVerbindungsNummer differs from the passed connection, they call Abbrechen and return false. Only then do they compare the stored step. LaufVerbindungWeg does the same comparison against m_laufVerbindung, with the result inverted: true and aborted when the link is gone. The logic is triplicated. The Weiter functions cannot just call LaufVerbindungWeg, because they check the connection number they were handed, not the run's stored one. So I'll lift LaufVerbindungWeg's body into a private helper that takes the connection as a parameter, declare it in the header, and have LaufVerbindungWeg delegate with m_laufVerbindung.

Each Weiter function then becomes one short-circuit conjunction. The order matters. The page check must come first, so a vanished page returns false without calling Abbrechen, as it does today. A null MainForm must still count as the link being gone. The step comparison must run only after the link check passes. A test should pin three cases. With the page gone, the result is false and no abort happens. With a changed or missing link, the result is false and the run is aborted. With a matching link but a different step, the result is false and no abort happens.